When a request holds a number whose exponent does not fit in 32 bits, compress does not always follow the JSON number grammar. Malformed numbers such as 1e9999999999- or 2E5000000000.0 come back unchanged as if they were valid. Such input should fail the call with a compress error that names the offending byte. Valid huge-exponent numbers should still come back exactly as written.

The parser refuses exponents larger than an int holds, so tame_huge_exponents writes a copy in which those exponents are neutralised and records the original text of each such number. Today it finds the e or E, skips an optional sign and any leading zeros, and if more than kMaxExponentDigits bytes remain in the token it turns every byte after the sign into '0'. The token is cut by is_number_char, so it can also hold a trailing '-', '.', '+' or a second 'e'. Those get zeroed too. The copy then parses, and the original malformed text is handed back untouched.

The fix is to measure only the exponent's own digit run, from the first significant digit to the first non-digit, and zero just that run. Everything around it stays as written, so the parser rejects a bad suffix at its real offset. Offsets do not shift, so the error's byte position stays right. I prefer this to validating the whole token inside the tamer, because that would duplicate the grammar the parser already enforces. Tricky cases are "1e99999999999e5" and "1e5000000000+3". The prose-versus-JSON scan should agree with the parser on each number, and I need to check that it goes through the same path. The API test should check that two valid numbers round-trip byte for byte and that several malformed ones yield a Compress error whose text contains "byte ".